When the epithermal shape is free, the deviance profile along a held parameter such as T or lambda1 walks only from the previous minimum. Where the other parameters have a second valley, the walk stays in the first valley and reports the profile too high. Temperature intervals then come out wrong or never close, and a second valley along lambda1 goes unseen. The profile should find the lowest deviance wherever it lies.

Today DevianceProfile::at minimises with the held parameter fixed, starting from the previous call's minimum (warm_) when that works and afresh otherwise. That makes a sweep along an axis cheap. But it is a local walk. When the free parameters have more than one valley, as lambda1 does along the shape's valley, each probe stays in the valley it came from. The result is too high a profile, an interval end that is missed, and a second lambda1 valley that is not detected. I want the caller to be able to pass a set of extra starting points, each within bounds. After the usual warm or fresh attempt, each call of at also minimises from every one of these starts, with the held parameter set to the value and the linear parameters started afresh, and keeps the lowest result.

I am adding this as a setter rather than a constructor argument. The existing constructor and the other callers stay as they are, and with no restarts the behaviour does not change. The caller in the thermal fit will probably build the restarts from the fit with lambda1 set to each of its starting cut-offs. Each restart adds a minimisation per probe, so the cost grows with the number of restarts. A failed restart should simply be skipped. at returns none only when every attempt fails. A test should pin down a spectrum whose T profile used to miss its upper end and now closes.